The settings window is opened from many menus and buttons, and each caller repeats its own show/raise sequence with a bare page number. Some callers forget to activate the window, and magic constants like 4 for the map page drift. Every entry point should open it the same way, on a named page.

Today Options::SetPage takes an int, and callers hard-code indices: 0 for houses, and a local kMapPage of 4 in both the map window and the map table. Most callers copy the same Instance/SetPage/show/raise steps. NewHoro's houses button skips activateWindow. NatalHub keeps its own static ShowOptions(bool), and Main's menu leaves the page untouched. I'll declare an enum for the pages in tab order, Houses through Map, so the value cast to an int is the tab index. SetPage takes that enum. Next to the class I'll put one free function that takes an optional page, keeps the current tab when none is given, and always shows, raises and activates the window.

Then every caller goes through it. Main passes no page. NatalHub's static goes away, and CirChart calls the shell function. Both kMapPage constants are dropped. The enum order has to match the tab widget. A test should check that each page value selects the matching tab, and that calling with no page leaves the last tab selected.